The gate station's logic is tied to the live window and to real network readers, the real central database and real settings. Its verification, supervision and reconnection rules therefore cannot be exercised against fakes, and only a network reader fits a gate. The station's rules should run against any database, settings store and reader kind, so they can be tested without hardware.

Today the main window builds its Station from itself alone, as m_station{*this}. The station code sits under display/, and DevEntrance() and DevExit() hand back a ReaderDevice reference, which assumes every gate has a network reader. The station is now to be built from the view plus a CentralDatabase, StationSettings and a GateReaderFactory. Its code moves to station/. A gate's device only exists when a NetworkGateReader is plugged in, so the window's accessors must return a ReaderDevice pointer that can be null. The live window should own a LiveStationServices member and pass its central, settings and readers into the station. That member has to be declared before m_station so that it is built first. Tests can then give the station fakes and a RecordingView instead.

The window's include paths have to move to the station/ headers. Every caller of DevEntrance() and DevExit() has to handle null rather than rely on a reference, and those callers still need a look. A test should pin down that a gate holding a non-network reader reports a null device. It should also check that the station, built against fakes, drives the view's status and pane calls exactly as the window did before.